The test for logs requested by a viewer that was then closed cannot tell whether the next viewer is still waiting or has taken the stale page. An empty page can leave the same "no logs" text that the waiting viewer shows. The test should confirm that the new viewer keeps its own waiting cell until its own page arrives.

Right now logsOfAClosedViewer records logCell of the messages viewer each time upsLogs fires. It expects the first record to equal the empty text and the last to differ. The weak point is the first check. The closed parameters viewer's page also arrives through upsLogs. If that page were applied to the messages viewer and happened to hold nothing, the cell would probably read the same "no logs" sentence. The test would pass even though the viewer took a reply that was not its own. Text alone cannot tell "still waiting" from "showing an empty page".

So I capture the model of the viewer's QTableView before any page comes, as the waiting state. In the slot I record whether the model is still that same object and the cell still reads empty. The first signal must leave both unchanged. The last one, the viewer's own page, must not. I connect after the viewer, so the slot sees what each page left. I keep QTRY_COMPARE_WITH_TIMEOUT on two signals with kWaitMs.